The `render` command's JSON reports the wrong size for a picture. When a JPEG or BMP is exported at a `--zoom` other than 100 %, `width` and `height` still give the destination's own size, not the size of the file written. Scripts that read this output get wrong dimensions.

Two more gaps need closing. `render` should accept `--force-fits` for an output whose extension the tool does not recognise. It should also refuse an `--out` that names the input file, so a result is never written over the file it was read from.

Today `CmdRender` calls `RenderAndWrite` and then builds its JSON from `s.dest.DestSumR.Width()` and `Height()`. For FITS and TIFF that is what gets written. For JPEG and BMP, though, `RenderAndWrite` writes the rendered picture `shown`, which follows the editor's zoom. At `--zoom 50` the file is half the size the JSON reports. Only `RenderAndWrite` holds `shown`, so only it knows the real written size.

I'll have `RenderAndWrite` return the size through two `int&` out-parameters, filled only after a successful write. The choice goes through `IsPictureOutput(out)`: `shown.Width()` and `Height()` for a picture, the `DestSumR` size otherwise. `CmdRender` then prints what it gets back.

I considered recomputing the zoomed size in `CmdRender`, but that would repeat the editor's scaling and rounding and could drift from it. Out-parameters keep the exit-status return unchanged. The header comment needs to say what `width` and `height` receive. `CmdStack`'s call to `RenderAndWrite` also has to pass two locals, even though it does not use them.

For the output checks, `CmdRender` will parse `--force-fits` and call `OutputKindAccepted(out, forceFits)` before any session is opened, returning 2 like the other usage errors. The usage text gains `[--force-fits]`. Going by its header comment, `OutputKindAccepted` probably writes an unrecognised extension as FITS only when forced. I still need to check its exact wording so `render` matches the other commands.

The input-overwrite guard is a new shared helper, `OutputIsNoInput`. It compares by the file named, using `std::filesystem::equivalent`, not by spelling, so `./a.fts` and `a.fts` count as the same file. If `out` does not exist yet, nothing can be overwritten and it returns true at once. Empty names in the list are skipped. That matters for `stack`, whose list holds the mask, dark and flat paths from the options, and these may be unset. `stack` also adds every image file to the list, and `master` adds its frames and bias. In `render` the list is just the input. The check goes before the input-existence test and returns 2, the same status as the other argument errors.

The test should pin the fixed case. Rendering the test's `in.fts` at `--zoom 50` to a `.bmp` must report `"width":4,"height":2`, which is the zoomed picture's size and not the destination's. The existing checks that bad `--detail`, `--bin` and `--levels` values return status 2 should keep passing.